The random-number source in kro::platform does not follow the project's formatting style. It has a one-line function body, and the range-mapping expression in Random(Range) runs past the column limit. It should be brought into line with the style being applied across the platform sources, with no change in behaviour, so the code stays consistent and diffs stay clean.

Random() currently returns Next() scaled by 1/2^32 as a single-line function. Random(Range) maps Next() into [0, Range) with a 64-bit multiply and a shift right by 32, written as one long return statement. The same style pass is being applied to the string list, date/time and text-file sources. That pass puts every function body on its own lines and wraps expressions that exceed the column limit. This file simply has not been touched yet, so only layout changes here.

I will split Random() into a braced multi-line body. I will also break the cast in Random(Range) after the opening parenthesis of static_cast<std::int32_t>. The early return for Range <= 0 stays on one line, matching the other files. The seeding in Randomize and the arithmetic must remain byte-for-byte identical in meaning. Any existing tests of Random and Random(Range), including the Range <= 0 case returning 0, should pass unchanged. No new test is needed.